Sending a rebuilt header for a connection means filling in the header-building context by hand from the connection's state. That covers keep-alive, whether the client side is SSL-inspected, the client's request form and authorization forwarding. The keep-alive outcome then has to be copied back by hand too. Each caller repeats this, and it is easy to miss a field. We want a connection-level way to write a header into an output buffer and to fill the connection's header template variables.

Today header_build takes an explicit HeaderSendContext and appends to a std::string. The variables helper takes a bare std::map. So any connection-handling code has to translate CONNECTION_T fields into the context: keepalive_client, keepalive_server, CF_SECURED in conn_flags, the request's type, and forward_authorization. After the build it must write the possibly lowered keepalive_client back. I want that mapping in one place. I am putting it in a function that derives the context from a const connection, so it stays usable on its own. A thin wrapper builds into a Filebuf, takes an optional CookieFilter and writes back only the client keep-alive.

Edge cases: a connection with no request yet should get HT_ABSOLUTE as the request type, not dereference null. A refused build must append nothing and must leave the connection untouched. In the header I only forward-declare CONNECTION_T and Filebuf so it stays light. The implementation file then needs filebuf.h and process.h. The test should use an inspected, keep-alive client and an unframed response. It should check that keepalive_client drops to 0 and that the exact bytes are a Connection: close line with X-Cache removed. It should also check that the CLIENT[...] variables land in conn.variables.